When a program is saved as a CSV table, the notes on the firings are dropped, even though they can be read in from a table. Saving them lets notes survive a save-and-reload, and they should also show in spreadsheets. A table without notes must keep exactly its present form.

Today RadkySouboruCsv takes only the firings. It writes a byte-order mark, the header "Odpal;Čas", then the SQ line and firings 01 to 24, each ending in CR LF. Notes never reach it, so a table that was read with notes loses them when it is written back. To fix this, I pass the notes through ZapsatProgram and VystupniSoubor::zapsat. When MaPoznamky reports any note, I add a third column "Poznámka" to every line. I don't add the column always, because a file without notes has to stay byte-for-byte what earlier programs wrote.

Notes can contain a semicolon, a quote or a line break. A small field helper wraps such a note in quotes and doubles any quotes inside, which is how spreadsheets do it. Other text stays as it is. I test the exact bytes for a few notes, and I test that notes read back unchanged through NacistProgramCsv, including one that spans two lines.